Several unit test files do not match the project's current formatting style. Function and test bodies open their brace on a line of its own, and long calls, initializer lists and case tables wrap at a narrower width than the formatter now uses. Running the formatter over these files would therefore produce a large, noisy rewrite, and that noise would bury real edits in later reviews. Bring these tests into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: no test case, value or order changes.

The analysis-context tests, like the operator-overload, initializer-type and trait-impl tests, put the opening brace of every free function, constructor and TEST on its own line. They also wrap long lines well before the width the formatter expects now. The tables in ResolveNsPathsTable and NamespaceLookupsByRelativeAndQualifiedPaths are hand-laid, with one and three entries per row. Calls such as VarAssignment::create are split early, so a lone argument like nullptr ends up on a second line that it does not need. None of this is wrong as C++. It only disagrees with what the formatter produces, and that is probably because the shared style settings moved to attached function braces and a wider column limit.

The clean fix is to run the project's formatter over them rather than edit them by hand. The formatter's output is the only thing that stays stable when it runs again, while hand-aligned tables would be undone the next time someone formats the file. I accept the formatter's choices even where they look less tidy than the hand layout. One example is the lookup cases, which now bin-pack several to a row. Another is the operator-key table, whose long entries each break into one field per line while short entries stay on one line.

The wider limit does not only join lines. The findBinaryOperator call in OperatorSearchTakesTheFirstAcceptingOverload is too long for the limit on one line, so it now breaks after the first operand type. The TestContext source list in MembersInAllDocumentsOfTheSameNamespace now puts each source on its own line. These moves go against the rest of the reflow, so I check them as I go. They come from the formatter itself, not from anything I chose, so I leave them as it writes them.

The main risk is a change in meaning while text moves around. The case tables are data: every brace-enclosed entry has to keep its fields and its place. For example, ResolveNsPathsTable still needs its six cases in the same order. The namespace lookup table still needs its twelve entries, and the operator-key table its five cases with the same expected strings. Comments such as the "empty: not found" note and the remark about circular extends chains must stay next to the code they describe. String literals with embedded newlines must not be split or merged in a way that changes their contents, because the formatter only moves adjacent literals across lines and never edits their text.

Other test files may still carry the old style. They probably need the same pass so that the codebase stays consistent. I will check which files the formatter would still touch rather than assume that these four are the whole set. I change no production code and no style settings here beyond what the reformat needs.

To verify, the test suites have to build and pass exactly as before, because no assertion or input has changed. A second formatter run over these files should leave them byte-for-byte unchanged, and a format check in CI, if the project has one, should then accept them. Reviewers can compare the changes with whitespace ignored, and the only non-whitespace movement should be braces and line breaks.